Desktop window tests can only check widget geometry and texts through the widget tree. They cannot check what a person actually sees on screen, for example whether a dialog's title, prompt or address shows whole or is cut off. Tests need a way to turn a saved screenshot into readable text so they can assert on what is visible.

Today DesktopPresenter can only collect the texts of a window's widgets (textsOf). That proves a string is set on a widget, not that it is painted unclipped. The tests already save screenshots into a folder. I want DesktopPresenter::read to load such a picture and hand back the text an OCR tool finds in it. I'll shell out to tesseract through the existing tools_test::commandOutput helper rather than linking an OCR library into the presenter. If the image fails to load, the method returns an empty string, and the test's `reads` check then simply fails.

Raw screenshots read poorly. Light text on dark ground, such as the title bar or a selection, gets missed, and small fonts lose letters. So I scale the picture up at two factors, 2 and 3, convert it to greyscale, and concatenate both readings, since each catches letters the other misses. Each scaled copy is written next to the picture with a `.read.png` extension and removed afterwards. I run tesseract with OMP_THREAD_LIMIT=1, because its own threads stall for minutes on a loaded machine. A test such as the mail input box one should pin down that the title, prompt and address all appear in the text read.